Delete unused on a PostgreSQL-backed table runs as one long, silent pass. It shows no progress and cannot be stopped. The SQLite side and the workbench window are gaining both. The Postgres store should also report how far it has got over the texts and honour a cancel. A cancel should keep the texts already removed, return only those, and leave the rest untouched so they can still be removed later.

Today the Postgres DeleteUnused gathers the unused texts with UnusedTexts, opens one Transacted block and walks every text. For each one it selects the matching records by code-point comparison, then deletes or rewrites them, and finally returns the whole list. It has no host to report to, so the GUI can only show a wait cursor. The interface now takes an optional CommandHost, defaulting to null, and promises progress plus cancel-before-the-next-text. So this override must accept it too, or it no longer overrides anything.

I'll reuse the shared progress helper the SQLite store uses rather than calling the host directly. That keeps step size, the null-host case and the stop check identical between backends. I construct it before the transaction and restart it inside the Transacted lambda, probably so a retried transaction counts from zero again. Before each text I ask it whether to stop and break if so. After the transaction I trim texts to the number done, so only removed texts come back. The where-used test should pin this: cancel after the second report, expect the step before the 128th text, the first 128 removed and the rest still unused.